The main window class still owns every control on the configuration, port-parameter and calibration pages as its own members. That makes it huge, and it ties the pages to the frame. We want each of those three tabs to be its own page object that the window holds. Shared frame pieces such as the application state, message helpers and common page parts should move out of the shell area. The screenshot tool drives these pages by clicking their buttons, so it has to keep producing the same captures once the pages move out of the window.

Today the screenshot program reaches straight into TFmain for page controls. Before capturing the ports page it clicks SB_read_parsUart2, ChBox_1, ChBox_2 and B_prov_simulUart2. For the calibration capture it clicks BreadDiapFreq, B_old_PWM, SB_readPWM1, SB_readPWM2, BreadNewCal0 and BreadNewCal100. Both the silent-device capture and the trend loop click Bzapros. It includes shell/app_state.h, shell/tfmain_parts.h and shell/tfmsg.h. All of that assumes the window builds its pages with buildPageConfig, buildPagePorts and buildPageCalibration, and keeps every control flat on itself.

I am splitting the window so that buildFrame creates a ConfigPage, a PortsPage and a CalibrationPage on TabSheet1, TabSheet2 and TabSheet3. They are stored as config, ports and calibration. Each page gets a reference to the window so its handlers can still reach the shared frame. The tabs, PageControl1, ListBox1 and the toolbar stay on the window. I considered keeping forwarding members on TFmain so callers need not change. I reject that because it keeps the window as wide as before and hides which page owns a control. Callers should go through the page pointer, as in window.ports->ChBox_1 or window.calibration->BreadNewCal0.

In this program the change is mechanical. It adds includes for calibration/calibration_page.h, config/config_page.h and config/ports_page.h, and points the frame headers at frame/app_state.h, frame/page_parts.h and frame/tfmsg.h. Every clicked control is qualified with its page. The order of clicks, the simulator calls between them (setRegister, setLevel, addFault, clearFaults) and the Settle delays stay as they are, so the captures should match. Calls that belong to the window, such as N_trendsClick and ListBox1->clear, stay on window. The pages must exist before anything clicks, which holds because buildFrame builds them in the constructor path. The other harnesses that drive these controls need the same treatment. Their pointer-to-member helpers such as SetText, Choose and Toggle have to take a page member and then a control member. Polling and search headers move under shell as well.

For testing, the screenshot run should still produce page_ports.png, page_calibration.png and no_answer.png with the same content. The link and page operation tables should report the same line counts as before for read-out, the polling tick and the UART2 simulation check.